panelhost mishandles names and text that are not plain ASCII. Paths with characters outside the ANSI code page arrive mangled, so scenario and output files with such names cannot be opened. Error messages echo the offending text raw: a stray binary, a word of megabytes or a system message with line breaks turns one message into unreadable or multi-line output. Output files can be left half-written if a write fails, and standard output gets CRLF line endings where the reading host expects LF. Names should work whatever their characters, messages should stay one readable line, and written files should be either complete or untouched.

Right now failAt prints whatever message it is given, line breaks included. The scenario code quotes a bad token by pasting it between apostrophes, as in "got '" + t + "'", whatever its length or bytes. The scenario reader uses std::fstream, which takes a narrow path. The narrow argv holds only the ANSI code page's approximation of any other character, so a path with such a character is already wrong before any file call sees it. Every path or message that leaves the ASCII range is exposed.

I want to keep names as UTF-8 inside panelhost and convert only at the Windows boundary. To do that I need wide and utf8 helpers built on MultiByteToWideChar and WideCharToMultiByte. A commandLine function should read GetCommandLineW through CommandLineToArgvW instead of using argv. pathKind, readWholeFile and replaceFile should call the W functions directly. Switching the whole program to std::wstring would touch far more code and gain nothing, because the rest of panelhost only compares and prints names. isUtf8 is needed so a name that is not valid UTF-8 gets rejected instead of silently converting to something else. That means no overlong forms, no surrogates, and nothing above 0x10FFFF.

For messages, printable and quoted share one excerpt routine. It writes a byte outside printable ASCII that is not part of a valid sequence as \xNN. It writes characters that show as nothing or reorder the line as \uXXXX: C1 controls, the soft hyphen, zero-width and direction marks, and the BOM. It stops once the output reaches about `max` bytes and appends "...". Because it checks the length before adding each piece, the result can run slightly past max, which the header admits by saying "about". quoted adds the full byte count after a cut, so a huge token still says how big it was. A character outside the BMP converts to two UTF-16 units. I map it to 0x10000 so the invisible-character test passes it through unchanged. failAt also replaces CR and LF with spaces, which covers system messages such as windowsError text that end in a line break.

For writing, replaceFile creates a temporary file with GetTempFileNameW in the target's own folder. Keeping it in that folder means MoveFileExW with MOVEFILE_REPLACE_EXISTING is a rename on the same volume, not a copy. GetTempFileNameW with a zero unique value creates the file, so the following CreateFileW uses TRUNCATE_EXISTING. The write loop goes in chunks of at most 1 MB. It treats a zero-byte write as a failure so it cannot spin. On any failure it deletes the temporary file, so the target is never half-written. readWholeFile rejects folders and files above the limit, including any size with a nonzero high word. It reports a missing file or path as "there is no such file". folderPart has to keep the root's slash and return a bare "C:" for a drive-relative name, because "C:" and "C:\" name different folders. binaryOutput puts stdout and stderr in binary mode so lines end in LF.

Other code has to follow. The header needs the declarations. The scenario messages should call quoted(t), and the scenario reader should probably move to readWholeFile. Main probably needs to call commandLine and binaryOutput. I am including loader.hpp for windowsError, and that still needs a look to confirm it is declared there.

Tests should pin these down. Invalid and overlong UTF-8 and surrogate bytes should print as \xNN, and a BOM as \uFEFF. A long token should end in "..." with its byte count. A message containing a CR or LF should come out on one line. folderPart should handle "/", "C:\x", "C:x" and a bare name. replaceFile into a missing folder should fail and leave nothing behind. A path with non-ANSI characters should read and write correctly through the command line.